Today the editor can only look at a GUI file by opening it in a window. That means nobody can verify a set of GUI and button files from a script, a build job, or a machine with no display. Problems such as a non-numeric coordinate or a texture that is missing or cannot be decoded only show up interactively. What I want is a `--check` mode. It takes one or more GUI files, needs no window system, and never asks a question. It prints each problem as file:line: description. It exits 0 when clean, 1 when problems are found and 2 when a file cannot be read.

Right now the command line accepts `--textures <folder>` and at most one positional GUI file. A second file is rejected with "Unexpected argument". Reading the options already works without a window system, but everything after that leads into the editor window. The reading code already collects read problems and missing textures, but they only reach the user through a dialog or the activity log. Nothing reports them on standard output, and nothing gives an exit status a script can act on. So the need is not a new parser. It is a non-interactive path through reading that already exists.

I'll make `--check` an option handled in `readCommandLine`, before the single-file rule, so that it can take several files. Without files it is a usage error with status 2. If `--textures` names a folder that does not exist, that is also status 2, reported immediately rather than turning into a pile of texture findings. In `main`, the check returns before any QApplication-dependent work. When no textures folder is given, I reuse the same root finding as a normal start, but with a Prompts implementation that answers every question with no or cancel. That way a check never blocks waiting for a user, and when a start would ask, the check goes on without a folder. Adding a separate lookup just for the check would drift from what a real start does.

Output goes to stdout, one problem per line, with paths relative to the Quillon folder. That keeps the lines stable wherever the files live. The exit status is the worst across the files. Whatever summary notice the check produces goes to stderr so that stdout stays purely machine-readable. Since messages are Chinese, the encoding matters. I write with toLocal8Bit, and the test pins LC_ALL to C.UTF-8.

Beyond this test file, `--help` needs to describe the option and its exit statuses. The positional argument's description should mention several files. The open flow should also log the new "findings" the set reader records, meaning values it read as they stand, which the dialog's list of skipped content does not include.

The test has to run the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That proves no window system is touched. It builds a real 8×8 PNG in a textures folder and a Quillon tree holding one GUI that lists one button. A clean button must give empty stdout and status 0. A button with `x: 23a` and a missing texture must give exactly two lines, the line-numbered parse error first and then the texture message, with status 1. Notably, `x: 010` counts as clean. The command-line table also needs to cover `--help` mentioning `--check`, `--check` with no file, and a textures folder that does not exist.